The design-change case-file test checks the Jet file it writes with our own walker and with mdbtools. No second, independent reader confirms that the tables, columns and row counts come through. The test should also check the file with the npm mdb-reader package when it is available, so a file only our own tools accept gets caught.

In the Jet branch of DaoDesignChange's CaseFile, the test calls ExpectJetFileSound on the file and then runs mdb-schema. If mdbtools are missing it skips. So the only outside check is mdbtools, and a reader with a different parser could still fail on the file. The shared Jet-check header now offers MdbReaderTables, built on vektest::ReadWithMdbReader. It lists every table as "name(columns) rows", sorted by name and joined with "; ". I compare against that one string, which gives a single readable expectation and a readable diff on failure.

It has to be guarded by vektest::MdbReaderMissing(), and only the new expectation is skipped, not the whole test. The reason is that the mdb-schema check comes right after it and has its own GTEST_SKIP when mdbtools are absent. If mdb-reader fails, the output begins with "failed: " plus the error, so the mismatch explains itself. The expected string should fix all five tables, their column order, and the row counts (Films 4, Studios 3, the rest 0).